Checking the recording input today only confirms that a usable device exists. It never tries to open or start it. An input that is present but fails to start is therefore found only when recording begins. The check should also confirm that the input actually opens and starts, and it must be possible to run it away from the main thread, because opening may wait on a sound server.

Right now `checkInput` calls `usableInput` with the device uid from `defaults_` and throws away the result. It catches a missing device or a missing usable format, but not a stream that refuses to open or start. To check more, I need the same request that `start()` would build. So `checkInput` should return an `AudioStreamRequest`: the device id, its sample rate, at most two input channels, and no output channels. It stays const and opens nothing.

The actual probe is a separate static function, `probeInput`, that takes the backend and that request, so a caller can run it on a worker. It opens a stream with a do-nothing callback, starts it and stops it. Any `PlatformError` becomes `inputDoesNotStart()`, which is the same StudioError `start()` gives. That means the `AudioBackend` comment has to allow one worker at a time to open, run and destroy a stream. The header also needs the full `AudioBackend` include instead of forward declarations. Tests should pin down that the returned request matches the device, and that a backend throwing on open or start yields the start error.